The "进销存管理|产品出库（销售）" menu item and the "产品出库" panel button do not open anything yet, so product lots already in stock cannot be sold through the program. They should open the product-outbound (sales) screen. From that screen, a lot should also be sendable to processing through the existing product-inbound screen, so selling and processing stay tied to the same stock.

In WindowRegistry::createAll the product-inbound screen is created as productInbound. Its menu entry gets a custom opener that calls openForHarvest, while most other entries go through openFrom. The sales screen now exists as sales::Tcpkcf, but nothing creates or registers it. I want it created right after Tcprkf, wired to "进销存管理|产品出库（销售）" through openFrom. I also want it given a processing opener: a lambda that captures productInbound and forwards the lot key to openForProcessing, returning its result. A callback keeps the sales screen from depending directly on the stock screen type, and the registry is the one place that already holds both screens.

Placement matters because creation order is observable. The startup test lists the windows in order, so "Tcpkcf" has to sit between "Tcprkf" and "Tspckf". Tests should also check that both the menu path and the "产品出库" panel button open Tcpkcf. The panel button probably resolves through the same registration, but that is worth confirming. The benchmark's sales sections exercise the screen and a single sale separately.